The "customer file" menu command does nothing today. The other editor menu entries open their editors, but choosing the customer file item leaves users with no way to view or edit customer records from the menu. It should open the customer management dialog.

Right now registerEditorDialogs wires the generic record kinds and mEditPLUFileClick to openRecordEditor. Nothing is registered under mCustomerFileClick, so that menu action has no handler. Customers have their own dialog, TEditCustManagment, and it probably does not fit the generic record editor path. So I will register a lambda that builds the dialog from c.session, c.texts and c.mainWindow, calls activate() to load its state, and then runs it modally with exec(). I could add a RecordKind and go through openRecordEditor instead, but the dialog already exists, so that would only duplicate its setup. I need to include its header here.

A test should look up mCustomerFileClick in the registry and check that a handler exists. Invoking that handler should also open the dialog without throwing, even when the customer data file is missing. The descriptor reader now returns nullopt for paths that are not regular files. I still need to check that the dialog copes with that result.